A combined lesson whose preset sits on only one of its plans, as the program asks, can end up with the preset not respected once other plans compete for that slot. It should hold, and the lesson that loses its only slot should be reported as not placed, with the run marked incomplete. New tests will need to compare where every plan's lessons sit, and the shared test helpers should offer that as one call rather than each test writing its own loop.

A test file already has PlacedLessons, which loops over GetFullCourseList and writes each plan's id followed by its SlotsOf slots in the working table, one line per plan. The new combined-preset tests need the same dump, and a second copy of that loop would drift from the first. So I am moving the loop into the support header next to SlotsOf, as SlotsOfEveryPlan(task, temp). It takes the same temp flag, defaulting to false like SlotsOf does. PlacedLessons then calls it with true and appends its per-class cells as before, so its output stays the same.

The header needs <map> for the helpers it holds. This helper only formats slots. The real fix is elsewhere: it makes a plan's preset count for every plan in its combined group, and it lets a cell be recognised as fixed by a preset. Tests should pin down the main case. A preset on one plan of a combined lesson holds across several seeds. The lesson it pushes out is named in the report and in report.txt as not placed. output.xml shows each class holding that lesson at the preset period.